Identifiers across the codebase mix British "colour" and American "color". Parameters are named colour next to functions like OklabFromColor, ColorFromOklab and ColorValue, and the quantizer's types and accessors are also spelled "Colour". This makes names hard to guess and searches miss things. Identifiers should use the American spelling "color" consistently. Behaviour must not change, and prose comments can keep their British wording.

In this file, OklabFromColor takes a ColorValue named colour and passes it through RedOf, GreenOf and BlueOf, then into srgb::LinearFromChannel. ColorFromOklab takes a const Oklab& also named colour and reads its L, a and b fields. The type and function names already say "Color", so the parameter name is the odd one out. I am renaming both parameters to color and updating every use in the bodies. The arithmetic, the matrix constants and the cbrt and cube steps stay the same. The header declarations need the same rename so the names match. Parameter names don't affect linkage, but a mismatch would invite the same confusion again.

I am renaming identifiers only. Comments such as "The sRGB colour of an Oklab value" keep their British prose. Rewriting comment wording would be a separate style decision and would bloat the change. The rename reaches beyond this file: LabFromColor, SplitColor, the preview and palette window code, and the test helper ActOf. The quantize types should be spelled WorkingColors, and ResultWindow's RangeColours becomes RangeColors. Those renames change real names, so every caller has to be updated, and a grep for "Colour" outside comments should come back empty. Nothing here shadows an existing color variable, so there is no name clash. Existing Oklab round-trip tests should pass unchanged; no new test is needed beyond a clean build.